Piping a file through the tool to standard output, as in `cat in.kml | zaveze-embed --begin 2007 - - > out.kml`, should work. The first `-` names standard input and the second names standard output, so this reads standard input only once. It should embed the time data and write the result to standard output. When the input already has time data, it should be refused with the usual message on standard error, exit code 1, and nothing written to standard output. It should also leave no stray files behind. This is the basic shell-pipeline use of the tool, so it has to work.

Plan_Jobs refuses a run with the usage error "standard input (-) can be read only once" when the `-` token appears more than once in `inputs`. That token means standard input when it is an input and standard output when it is an output. So when the positional arguments are `- -`, the second `-` is probably being counted even though it names the output. A legal pipeline is then rejected before any work starts. The count should be of what the jobs actually do, not of how often the token was written.

I'll count the planned `jobs` whose `From_Standard_Input()` is true, and throw only if more than one job reads standard input. Counting after the jobs are built avoids a second, separate reading of the argument roles that could drift from the one Plan_Jobs already does. Reading standard input twice is still refused with the same message. I still need to check that `From_Standard_Input` exists on Job and keys off the input side only.

The process test should run the real command with a pipe as its standard input and a file as its standard output. The input should be large, `Big_Kml(300 << 10)`, so that it is well over a typical pipe buffer and the child has to read while the test writes. The test covers two cases:
- Accepted input gives exit 0, an empty error log, and output equal to `Embed_Text(input, kElement).text`.
- The same input with `<TimeSpan>` appended gives exit 1, an empty output file, and exactly "zaveze-embed: standard input: This file appears to already have time data embedded in it\n". This shows nothing was streamed out before the refusal was decided.

Afterwards the working folder should hold only `input.kml`, so no scratch file leaks.

The test writes into a pipe the child may stop reading. If the child exits early, that write could raise SIGPIPE and kill the test binary instead of failing one check. So the fixture's SetUp will ignore SIGPIPE before creating the FIFO, and an early end then shows up as a failed `Write_All`.